The game's record has grown into one flat bag of about sixty fields. Play state, view settings, window geometry and things only the window half writes all sit side by side, and many flags are bytes used as booleans. The undo history stores moves as text entries like "v3,17" and "/v3,17" that have to be built and parsed. The parked rules-page state is spread over three loose fields. I want the record split into clear parts, with moves held as typed values and true/false flags as real booleans. The record should also stop holding state that the shell owns. Behaviour must not change.

Right now AppState mixes several concerns in one flat list. It holds the boards, grid number, undo history, grid states and new-grid bookkeeping. Next to those sit the screen mode, scale, pan, rules page and language. Then come the window position, screen and mode sizes and frame, and after that the client size and centre. Last are eight uint8_t flags, a positioning depth, and the bar's TooltipSet and NumberSelector. The undo history is a TextList of encoded strings plus a cursor. Parking the play state while the rules pages show takes three separate fields: savedPlayText, savedUndo and savedUndoCursor. Every reader has to know which field belongs to which concern. Every undo or redo also has to format and parse text.

I'll group the fields by what they describe. GameState takes the grids, current slot, grid number and count, undo history, parked game, grid states, new-grid slot, hint cell, selected digit, current cell, hex highlights and winPending. ViewState takes the screen mode, scale, rules page, pan, language, candidate fill, layoutValid and scrollHintPending. WindowGeometry takes the window position, screen size, mode sizes and frame. AppState keeps the release and version numbers, the clocks, keptUserLines, the start-up permissions, redrawPending and busyDepth. I'm not adding accessors. Plain nested structs keep the record copyable member by member, so the promise that a copy shares nothing with the original and a fresh one equals a fresh process still holds.

The undo history becomes a vector of Move values. Each Move is a MoveKind (Place, Erase, NoteOn, NoteOff), a digit and a cell, with defaulted equality so tests can compare moves directly. The text form only covered a digit going in or out. Typed kinds let notes join the same list without another string prefix. The history is never saved, so no settings format has to change. The cursor stays int16_t. Callers that compare it against a count need an int16_t as well, so moveCount returns the vector size clamped to INT16_MAX. A real history stays far below that, because a grid has only a few hundred cells. ParkedGame holds the play text together with a whole UndoHistory, so parking and restoring become single assignments. NewGridSlot collects the five new-grid fields under shorter names, and its two flags become bools.

The client size and centre, positioningDepth, firstPaintPending, the tooltips and the selector all leave the record, since the window half is what writes them. The selector will be read as s.selector in the input code. Where the others land, probably on the shell's side, still needs a look. afterMessage used to read the positioning depth from the record. It now takes a `positioning` argument that defaults to false, and it still holds a pending redraw back while that is true. Because tooltips.h is no longer needed the include goes, and <vector> comes in.

Every user of these fields has to be rewritten to the new paths, such as app.game.hintCell and app.view.screenMode, along with the clocks comment that names app.game.gridNumber. Code that assigned 0 or 1 to the flags should now assign false and true. Tests that check `!= 0` still work. reapplyDisplayStyle in the commands now takes a NoteLayout instead of a raw int16_t. Undo and redo have to push and read Move values instead of strings. The rules-page enter and return paths have to use ParkedGame.

Tests should check that a default AppState has the same defaults as before: ScreenNone, kScaleMin, the first rules page, the start window position, the 980×820 and 800×600 sizes, and scrollHintPending set. They should check that undo followed by redo restores the grid and cursor for each MoveKind. They should cover moveCount on an empty history and a long one, and check that a park-and-return round trip gives back the same play text, moves and cursor. Finally, afterMessage with positioning set must keep redrawPending for a later message, and with it clear it must consume the redraw.